The wide-vector versions of the hot loops (AVX-512, AVX2, default) are declared separately in several source files, each in its own way. One of them, ScaleCells, has no guard at all, so it probably fails to build with clang or on non-x86 or non-Linux targets. We want one consistent definition, so every kernel builds everywhere and gets the same vector versions.

Right now CalcConSysSedCols carries its own GCC/x86-64/Linux check around target_clones("avx512f", "avx2", "default"). The sediment code defines a private SED_VECTOR_KERNEL macro behind the same check. ScaleCells in the compound code spells out the attribute with no guard. That makes three copies that can drift apart, and the unguarded one is the real fault: where target_clones is unsupported, it probably breaks the build or at least warns. I could add the missing #if to ScaleCells. But that keeps the duplication and invites the next kernel to copy the wrong pattern.

So I'll define VECTOR_KERNEL once, in a shared substance header, with the compiler and platform check, and use it on CalcConSysSedCols, DeriveFactors, SameConcentrations, Capacities and ScaleCells. SED_VECTOR_KERNEL then goes away. Its explanatory comment shrinks to a pointer to the macro. The header itself still needs its own comment on why the clones give the same results, and the build flags that keep contraction off need a look. For tests, I want the code to build with clang and on a non-x86 target, where the macro should expand to nothing. I also want the kernel outputs compared bit for bit across the dispatched versions.